The arrow marks for sort direction in the column sort rules are written as raw GBK hex escapes. Nobody can read or check them without a table, and they only mean something because of the trailing comment. They should be written as the visible characters they stand for, still producing the same GBK bytes, like the other Chinese UI strings across the app.

At the moment kArrowDown and kArrowUp are hex escapes, "\xA1\xFD" and "\xA1\xFC". The ↓ and ↑ in the comments are the only clue to what they are, and if the comment and the bytes ever disagree, nothing catches it. The app's other Chinese strings are moving to the `"…"_gbk` literal from text/gbk_literal.h. That literal lets the source hold the readable character and yields GBK bytes as a constexpr std::string_view. So I include that header and write "↓"_gbk and "↑"_gbk.

I prefer this to converting at run time: the constants stay constexpr and inline, and callers still get the same byte strings. A test should pin these two constants to exactly the old two-byte sequences, 0xA1 0xFD for down and 0xA1 0xFC for up. That guards against the literal mapping either arrow to another code point or adding a terminator. The header now depends on gbk_literal.h, so every file that includes it pulls that in too. I should probably confirm nothing there clashes.